Today the language server checks an included library file as if it stood alone. Every TYPE, global DIM and SUB that the including program defines shows up as an error in the library. The server also re-analyses the whole document, and every file that includes it, on each keystroke, so fast typing leaves it working through stale texts. It also answers a second `initialize`, even after shutdown. Wanted: libraries are checked in the context of the program that includes them. Only the latest text is analysed during bursts of edits. Requests still see fresh results. `initialize` is answered once only.

Right now `Notification` calls `Publish` directly on didOpen and didChange, and then `PublishIncluders`. That second call walks every open document whose `includedFiles` holds the changed path and publishes it again. `Publish` builds a reader that prefers open editor text, runs `Analyze` on the document alone and sends diagnostics. All of this happens synchronously inside the message loop, which calls `ReadMessage` and dispatches one message at a time. The cost scales with the number of change notifications rather than with how often the user actually pauses. Separately, `Dispatch` treats any `initialize` as valid: it sets `initialized_` and replies even when already initialized or shut down.

The false errors come from analysing a library on its own. The analysis module gains `AnalyzeAsPartOf`, which checks a file among the lines of a program that includes it. What the server has to do is find that program. I add `ProgramOf(path)`. It first looks through the current analyses for an open document that includes the path and is itself a program, meaning its `partOf` is empty. Failing that, it takes the `partOf` of a library that includes this one, so a library's library leads up to the real program, skipping a `partOf` equal to the path itself. Only as a last resort does it search the disk with `ProgramIncludingOnDisk`. That search is probably expensive, so I cache it in `programOnDisk_`. I clear the cache on didOpen and didClose, where the set of open programs changes, but not on didChange. If no program is found, or `AnalyzeAsPartOf` returns nothing, `AnalyseDocument` falls back to plain `Analyze`.

For the flood of edits, I could debounce on a timer, but the loop has no clock. A simpler rule fits: a change only marks a document stale, and analysis runs when no input is waiting. `MarkStale` adds the URI if it is open, plus every analysed document whose `includedFiles` holds its path. Since a library's `includedFiles` now contains its program's file, editing the program also re-checks the library. `AnalyseOneStale` refreshes one entry per loop turn, copying the URI first because `Refresh` erases it from the set. The loop checks `HasStale()` and `InputWaiting()` before reading. That relies on a `MessageReader` that can peek at buffered input; the exact semantics of `InputWaiting` still need a look in the stream code. The fuzz harness has to move from `ReadMessage` to the reader too.

Requests cannot answer from outdated analyses, so `Request` calls `Refresh(uri)` when its URI is stale. Only that document is refreshed; other stale ones wait their turn.

On didClose, I erase both the analysis and the stale entry and send empty diagnostics. I then still call `MarkStale`: the closed document is no longer found, so it is not re-added, but its includers are marked because they now read the file from disk. `Refresh` returns early for a URI that is no longer open. For `initialize`, I handle it only while not initialized. A repeat after shutdown falls into the shutdown error. Otherwise it gets "the server is already initialized" with `kInvalidRequest`.

Tests should pin down several behaviours:
- A library that uses a TYPE or SUB from an open program has no errors, while the same library with no program falls back to a standalone check.
- Editing the program republishes the library.
- A burst of didChange messages waiting in the input yields diagnostics for the last version only.
- A hover or other request right after a change answers from the new text.
- Closing a library clears its diagnostics and re-checks its includers.
- A second `initialize` returns the error, and one sent after shutdown returns the shutdown error.